The HTTP response header the server builds always advertises "Connection: keep-alive". The server does not actually keep the connection open for further requests, so clients are misled. The header should say "Connection: close", so that clients know to expect the connection to end after the response.

The header builder, as the LinesInTheirOrder test pins it down, emits a fixed sequence: status line, Server, Cache-control, Pragma, Connection, Accept-Ranges, Last-Modified, CSeq, Content-Type and Content-Length. Today the Connection line reads "keep-alive". That probably does not match how connections are really handled, so a client that trusts it may try to reuse a socket the server is about to drop. I want the value to become "close". I am not making it depend on per-connection state, because nothing in the expected output suggests the server supports persistence.

The generation code probably lives in another file, and that is where the string has to change. Other tests or callers that match on "keep-alive" still need a look. The existing test should keep checking the exact full header. Only the Connection value changes. The line order, the CSeq value of 5, the date formatting and Content-Length: 42 should all stay identical, so that moving or reformatting a line would still be caught.